The rib editor has no window for the structure of a built-up wing. A user cannot enter the jig tabs (location, width and height per row), choose how the board line is given (one of three modes), set board depths or washout, or set the sheeting and capstrips, the control-surface hinge cut and the half rib. The window should be modeless like the other rib value windows. It should type-filter its boxes and apply as one undo step. When the logic refuses a value, it should say so and keep what was typed.

The header already declares the modal OneValueWindow and the modeless square, heel, foam-template and inserted-text windows. Each holds a reference to its logic object from the dialogs folder. Each overrides refresh, closeByUser, acceptsKey and setField, so typed text and key checks go through the logic. There is nothing yet for StructureDialog. The command layer needs a place to show it, so I add a StructureWindow built on ModelessRibWindow, following the InsertedTextWindow pattern. That keeps close handling, the key filter and apply consistent with the others.

The structure has far more inputs than the earlier windows, so I spread them over a QTabWidget, one page each for jig tabs, sheeting and capstrips, control-surface cut and half rib. The earlier windows keep their boxes in a fixed std::array. Here the count is kMaxJigTabs times three plus kStructureFieldCount, so a std::vector sized in the constructor is simpler. I index the tab table first (row * 3 + column) and then the other boxes in StructureField order. That keeps the field numbers passed to the logic's acceptsKey and setField in step with the logic. The three board modes are radio buttons in a QButtonGroup, like the existing radio buttons. I expose field(i), pages() and boardMode(i) for the tests. I also forward-declare QTabWidget and StructureDialog.

Edge cases to pin down in a test. The board depth boxes start disabled until a board mode is chosen, and the washout box stays disabled in the depths mode. A location box takes "%" but a width box does not, and letters are dropped. A tab applied without a board line is refused with a message, stores nothing and keeps the typed rows. A valid apply stores the tabs, depths and hinge as one undo step. OK closes the window, and reopening shows what the rib holds.